The recording and the cast stream do not sound like the speakers. A pause, a stop, a seek or a resume fades or ramps the sound on the device, but the recorder and caster have already been given those bytes unchanged, so their output clicks where the speakers do not. A pause while muted also resumes into silence. The sound-buffer setting is ignored and always reset to 250 ms. And every program that links the engine allocates the output's buffers even if it never plays. Recordings and casts should match what is heard, the buffer setting should work, and idle programs should pay nothing.

Today `WriteRegion` hands each region to `Feed` as soon as it is written into the device buffer, before muting. `Feed` drops the first `skipFeed` bytes, which is how a pause avoids sending the held sound twice, and passes the rest to `FeedRecorderAndCaster`. After that the output keeps changing bytes the side paths already have. `FadeOutAtWriteCursor` and `FadeOutBeforeLastWrite` scale samples in place, `RewriteFromWriteCursor` starts a new ramp over the old sound from the write cursor, and a pause or seek zeroes the tail. The recorder and caster never hear any of it, so they get the abrupt cut and the overlap. Worse, the pause path reads back through `CopyFromDevice`. While muted, the device holds zeros, so the held sound that plays on resume is silence.

My fix is to stop feeding at write time and feed when the sound is committed. I will keep a mirror of the device buffer, an `OutputTap` over `side`, and pass the bytes on as the write cursor moves past them. Each `PassOnce` calls `tap.Pass(write)` first. `WriteRegion` gives it the unmuted bytes with `tap.Written(start, ...)`. Every place that alters written bytes also tells the tap. Both fades call `tap.CutAt` with the same position and frame count they use on the device, and the rewrite calls `tap.CutAt(write, 0)` before writing anew. The two read-backs become `tap.Copy`. The hold then carries the sound as it is unmuted, and `skipFeed` goes away because nothing past the write cursor has been fed yet. I could patch the bytes already sent instead, but a recorder that has encoded them, or a caster that has shipped them, cannot take them back. Deferring the feed to the write cursor is the only point where the bytes are final. `CreateDevice` resets the tap with the buffer size and rate, so a rate change starts clean.

With the feed moving, the side paths' control also moves here. `SidePaths` no longer reaches back for the rate or the stop-at-stop flag. The output passes `rate.load()` to `StartCapture`, `ReadCaptureInput`, `StartRecording` and `FeedRegion`, and the free functions are defined here over `side`. `stopRecordingAtStop` becomes `side.SetStopAtStop`/`StopAtStop` from `RequestState`, `ListStopped` and `ListResumes`. `Shutdown` calls `side.StopRecording()`. `OutputSidePaths` is dropped. The recording file needs `SidePaths` to expose these methods, and it probably no longer includes the output headers.

For latency, `CreateDevice` sets `latency = 250` and `RecordLatencySetting` writes 250 back into the settings record every time. I will read `Settings().soundBufferMs` once in `Start`, on the main thread. A value of zero or less means the default of 250, and anything else is clamped to 50–750, since 750 ms is the device buffer. I will write the result back and drop the write from `ChangeRate`, so the sound thread never touches the record.

For the buffers, the constructor allocates the ring, fill, mute and ramp buffers eagerly. I will move that into `MakeBuffers`, which is guarded by `fill` being set and called from `Start` under `controlLock`. The display reads the ring without a lock, so I will publish `ring.buffer` through an atomic `ringData` with release/acquire. `GetOutputRingSize` answers 0 until that pointer is set. The test hooks go through `OutputWithBuffersForTest`. The tap's own allocation of `kMaxBufferBytes` goes in `MakeBuffers` too. `InstallDspBuses` stays in the constructor.

The test should record and cast a steady tone through seeks, a pause and the play that ends it, and a seek while muted. It should then check that no step between neighbouring samples of one channel, in either the file or the caster's samples, exceeds the tone's own largest step (amplitude × 2πf / rate). The test should also cover the held sound being present after a muted pause.